Three places in the explorer code each keep their own private helper that adds a trailing slash to a folder path: the explorer form, the explorer rules and settings code, and the main window's explorer host. The copies already disagree, since only the main window's copy leaves an empty folder empty. Folder paths that are stored, compared and shown should all end with a delimiter under one project-wide rule, so they cannot drift apart. An empty folder (nothing saved there yet) must still come back empty from the host. The touched code should also match the project's formatting.

Today the explorer form defines `WithSlash`, which returns the path unchanged if it ends with '/', or appends '/' otherwise. It uses it in `MenuExploreImageClick` to get the active image's folder and in `Explore` to set `CurrentDir`. The rules file has the same copy, used when `ReadExplorSettings` stores the saved "Dir" and when `ExplorDirFlags` compares a data folder with `Folders.ProgramDir` case-insensitively. The main window has a third copy in an anonymous namespace that also returns an empty string as it is. It wraps every folder `TMainExplorer::Folders()` hands to the explorer.

The root problem is duplication with a small difference. The first two copies turn an empty string into "/", and the third does not. Each copy only knows about '/'. The project already has `AddPathDelimiter` in raster/FoncUtils.h, which is probably meant to be the single place that decides what a folder delimiter is. So I want all three files to go through it instead of three local variants.

I could move one of the local copies into a shared header, but that only adds another helper next to one that already exists. Calling `AddPathDelimiter` directly in the form and the rules file is the simplest route. The main window is the one place where emptiness carries meaning: an empty `OuvrirDir` or `EnregistrerDir` means "nothing saved yet", and `ExplorDirFlags` reads `Dir.isEmpty()` as "not available". So there I keep a small local lambda that returns an empty path as it is and otherwise calls `AddPathDelimiter`, with a comment that says why. That file then needs the FoncUtils include. The form and rules files probably reach the function through an existing include, but that still needs a look.

Edge cases. In `ExplorDirFlags` the emptiness check runs before the delimiter is added, so an empty data folder stays unavailable as before. `ProgramDir` passes through unguarded, though in practice it is probably never empty. How `AddPathDelimiter` treats an empty string, or a path that ends with a backslash, is worth checking. In `Explore`, `Dir` is already non-empty before `CurrentDir` is set. In `ReadExplorSettings` it is non-empty and a real directory, so these call sites do not depend on that detail. `CurrentDir` is compared with the image folder in `MenuExploreImageClick`, and both now come from the same function, so they agree with each other.

Beyond the helper swap, I am letting the formatter rewrap nearby code. That covers the `TExplorItem` constructor, the hints table in `SetExplorerHints`, the `FindFilesCallback` call, the `QAction` declarations in the header, the `invokeMethod` call in the main window, and the comment alignment in the short-caption test. None of this changes behaviour.

Tests should pin down three things. `ExplorDirFlags` still treats a folder equal to the program folder, with or without a trailing slash and in any letter case, as unavailable, and an empty folder as unavailable. `ReadExplorSettings` returns a stored directory with exactly one trailing delimiter. The host's `Folders()` returns empty entries as empty strings. The existing short-caption cases should keep passing unchanged.